Set operators that have to compare rows, INTERSECT and EXCEPT, have no clear error when a column pair has no common type. A date column paired with a Boolean one is an example. An unknown set-operator type has no clear error either. Both cases should fail with an EQXLException that carries its own native error code. For incomparable columns the message should name both fields, in the same style the join operator uses for keys that cannot be compared. This matters because callers and support staff need to see which columns caused the failure, and not a generic or unrelated error.

The set operator runs INTERSECT and EXCEPT by comparing values column by column across the two inputs. A distinct UNION can already keep incomparable columns, as the existing test shows. When the types of a pair have no common type, such as aftDate against aftBoolean, the comparison cannot be set up. Whatever surfaces today is probably not tied to the field names. The join operator already reports this case as native error 10328 with "Cannot compare values for fields: CL, CR. Error: " followed by the underlying detail. I want TQXLAOUnion to behave the same way, using code 10335 and a message of the form "Cannot compare values for fields: D, F.".

I would rather catch the failure where the comparison is built and rethrow it with the pair's names than add a separate type-compatibility check up front. A separate check would duplicate the common-type rules and could drift away from them. Wrapping also keeps the underlying reason available, as the join message does. The dispatch on TQXLUnionType also needs a default branch. A value outside the enumeration, such as 7, should raise 10336 and not fall through silently or hit undefined behaviour.

The test builds two single-row in-memory tables, one with a date column D and one with a Boolean column F. It runs both autIntersect and autExcept under SCOPED_TRACE. Each iteration gets its own table names, and each name is registered in FTables for cleanup. The test checks the native code and a substring of the message, not the full text, so the appended detail can vary. A separate case casts 7 to TQXLUnionType over two ordinary queries and expects 10336. Both cases must fail the test if no exception is thrown at all.